The Wayland alert-sound test counts how many sounds the recording holds. It never checks what those sounds are. When no sound theme is installed, the app plays its own tone. That tone could drift to a pitch that laptop speakers barely reproduce, and the test would still pass, even though users would hear nothing. The test should also confirm that this fallback tone has a pitch any ordinary speaker plays: somewhere in the telephone band, 300 to 3,400 Hz. The themed-bell case should stay as it is, since a theme's bell need not be a pure tone.

Today the helper `sounds` walks the recorded samples. Any sample whose magnitude is at least `Loud` counts as loud. It keeps only the index of the last loud sample and bumps a count whenever a new loud sample comes more than `Rate * 2 / 5` samples, 0.4 s, after the previous one. So it returns just a number. The test waits for that number to pass 0, then 1, and finally requires exactly 2. It cannot measure a pitch, because nothing records where a sound lies in the recording.

I want `sounds` to return the span of each sound instead of a count: a list of begin/end index pairs. The grouping rule stays the same. When a loud sample comes more than 0.4 s after the end of the last span, or there is no span yet, a new span opens at that index. Every loud sample moves the current span's end to one past itself. Measuring the gap from the stored end instead of from the last loud index shifts the distance by one sample. That is negligible next to 0.4 s. The callers then change shape. The first wait becomes "not empty", the second becomes "size greater than 1", and the final check compares `size()` to 2 and prints the size in its message.

To get a pitch, I count zero crossings over the first heard span: sign changes between neighbouring samples, with `< 0` deciding the sign. A pure tone crosses zero twice per cycle. So the frequency is crossings × 0.5 × `Rate` divided by the span length in samples. An FFT or autocorrelation would be more general, but for a single pure tone, zero crossings is short, needs no library, and is accurate enough for a band check this wide. The span ends one past the last loud sample, so its length is at least 1 and the division is safe. The span also starts and ends on loud samples, which are nowhere near zero. Crossings are therefore counted only where the tone is audible, not in the quiet around it.

Only the fallback tone is checked. The themed bell may be a chirp or a noisy sample, where zero crossings mean little. So the assertion is `withTheme || (hz >= 300 && hz <= 3400)`, and the failure message gives the measured Hz. The `withTheme` column already exists in the data table, so that case needs no new data. I'll add a comment on the no-theme row saying that it must be a tone laptop speakers play.

Edge cases: any loud noise or click before the tone would become the first span and give a meaningless pitch. But by then the test has already required exactly two spans. The measurement uses only `heard.first()`, which is safe because there are two spans. A tone that clips still crosses zero in the same places, so clipping does not bias the estimate.

The test should pin down two things: that there are still exactly two sounds for two alerts, and that without a theme the first one lies within 300–3,400 Hz. I'll keep this inside the existing test rather than adding a separate one, since the recording is already there.